When a world server refuses a session, for example because it does not know the account, it sends its SMSG_AUTH_RESPONSE before it turns its header cipher on. Our client deciphers that header anyway. The result is garbage, so the client logs the hint "first enciphered header reads as opcode" and breaks the stream as unreadable. The user never learns why they were refused. The client should recognise a refusal that arrives in clear, deliver it as the session answer with its code, and not mistake it for a server speaking another build.

Right now, once the cipher is on, WorldSocket::feed treats the next header as the first enciphered one. It reads that header through readHeader under the send lock. If answersTheSession rejects the result, the code sets m_unreadable to FirstHeader and calls breakStream with "World server's answer can't be read". answersTheSession checks that the opcode is SMSG_AUTH_RESPONSE and that the body fits kMaxAuthResponseBody. It is also where the diagnostic about the build is logged. A server that refuses before enabling its cipher sends a plain header. Deciphering those bytes turns them into nonsense, so a perfectly readable refusal gets reported as a build mismatch.

The fix I want is a fallback. When the deciphered first header fails the check, I look at the same four bytes as they arrived. They form a two-byte big-endian size followed by a little-endian opcode. If that raw header passes the check, the server answered in clear. In that case I take the raw header, move m_inputPos past those four bytes, log a debug line, and carry on as normal. If the raw header also fails, the old path applies: log the hint, mark the stream unreadable, break it. I could instead try to predict when a server skips the cipher, but I can't know in advance. Checking the one header that matters after the fact is simpler and costs nothing on the normal path.

To read the raw bytes I need to know where the header began in m_input. It must also still be there when I look. Headers can arrive split across feeds. The compaction at the end of feed removes consumed input once m_inputPos reaches the end or passes 65536. So I record the position in a new member the moment the first enciphered read starts, and I skip compaction while that position is set. I reset it with std::exchange once the header is read whole, which is why I need the utility include. Because of this, answersTheSession has to run on any header. It becomes a static predicate, and the logging moves into a separate logUnreadableAnswer that is only called on the failure path.

There are edge cases. A 12340 server can send a large header with a third size byte. A clear refusal is tiny, though, so reading four raw bytes as a plain header is enough. A clear header with another opcode, such as SMSG_PONG, must still be treated as unreadable, because only a session answer justifies the fallback. The fallback is only tried when the deciphered reading fails, so a correct enciphered answer is never second-guessed.

In the world-socket test I add an inClear column to firstEncipheredHeader_data. For both 8606 and 12340 there is a refusal sent in clear, which should be readable, and a pong sent in clear, which should not. When inClear is set the header is fed raw, and I don't feed the follow-up pong, since a refusing server closes the connection. For readable cases the test now checks that the first delivered packet is exactly the expected opcode and body. It expects one packet when inClear and two otherwise. The existing enciphered rows keep their meaning with inClear false.

At session level, the fake world server probably needs to answer an unknown account in clear. GameSession's failure test can trigger that by disconnecting the realm's sessionKeyCreated. It should then assert three things: the session ends inactive, the hint about the opcode is never logged, and the fake server records code 21 sent in clear.